The holder that owns the engine and its transport record uses raw owning pointers. Every shell that recreates or frees them has to repeat delete-and-null code by hand. A forgotten step can leak memory or free something twice. Ownership should be automatic. A shell must still be able to free the engine before its own members go. The holder's layout must not change.

Today ZUNOWrapperHolder keeps m_wrapper and m_transport as raw pointers and only forward-declares ZUNOWrapper and TransportInfo. Its destructor deletes the transport, then the wrapper. The VST3 processor's destructor repeats that deletion by hand and nulls both pointers, so the holder's destructor finds nothing left. It does this because the engine may still read the processor's members, and those are gone by the time the base destructor runs. The processor's initialize and the CLAP init also juggle new and delete. I'll switch both members to std::unique_ptr. That means the header has to include TransportInfo.h and ZUNOWrapper.h, because unique_ptr needs the complete types.

For the early-teardown case I'll add a releaseEngine method, and the destructor will call it too. This keeps the order of transport first, then wrapper, in a single place. It is better than each shell calling reset twice. The task says the holder's layout must not change, so the layout matters. I'll add static_asserts that each unique_ptr is the size of a raw pointer.

The callers change as well. In initialize, the new engine is built before the old one is replaced, so the new one never gets the old one's address. The test that fills the holder should now hand over unique_ptrs. It should also confirm that destroying the holder still ends the engine instance.